When a page script calls the binding itself and writes a payload object with the same key twice, the engine reads it as if only the last value had been given. Whatever checks that call and whatever finally runs it see only that last value, which may not be what the page meant. Such a call should instead be refused, and the page should get an error back that names the repeated key. Well-formed calls from the shim should keep working, including payloads the current parsing already accepts.

Right now `on_binding_called` parses the payload with `cdp::parse_message` and checks that it is an object with a string `n` and an unsigned `i`. If those checks fail it returns quietly, on the view that the call is not the shim's. The shim builds payloads with JSON.stringify, which never repeats a key. So a repeated key can only come from a page writing the payload by hand, and nlohmann simply keeps the last value. Nothing downstream can tell that the payload was ambiguous.

`parse_strict_json` already spots duplicate keys, but it turns them into a parse failure. Used here, that would take the quiet-return path, and the page would never hear why its call went nowhere. It also rejects a byte-order mark, which has no bearing on a binding payload. So I am splitting its core into `parse_json_noting_duplicate`. That function returns the value together with the first repeated key, if any. `parse_strict_json` keeps its BOM check and its error messages by building on top of it, and I am pulling the message out into `duplicate_key_text` so both places word it the same way. The existing payload parsing probably copes with lone surrogates. To keep that, I retry once on `replace_lone_surrogates(text)` when the first parse fails.

The refusal has to come after `call.call_id` is given out and `m_calls` is filled in, because `answer_call` needs a registered call to reply to. It must also come before the body is read or anything is dispatched. Only the first repeated key is reported, and the tracking covers nested objects as well as the top level.

Tests should cover four things. A payload with a repeated key, at the top level or nested, gets a `CallError` naming that key. A normal shim payload still goes through. A payload with a lone surrogate still parses. `parse_strict_json` still rejects a BOM and a repeated key with the same wording as before.